When a PNG is refused because its declared dimensions are above the pixel limit, the engine's last failure reason does not say so. It should report "image size above the limit". Likewise, a bad checksum on a kept palette or transparency chunk should be reported as a checksum mismatch naming that chunk, so callers can tell users why a file did not open.

In cPNGparser::CheckHeader, a width times height above c32bppDIB::kMaxPixels returns false without setting failure_. So does an expected size above kMaxExpectedSize. The caller then has no specific reason to give. PrepareFormat has the same gap. A kept palette with a bad CRC and a palette whose size is not a multiple of three fall through one combined test with no failure_ recorded, and a kept tRNS with a bad CRC returns bare false. I set failure_ to LoadFailure::At with Kind::TooLarge at offset 0 in both header branches, since the limit concerns the whole image and not a byte position. I split the palette check so only the CRC case records ChecksumMismatch tagged "PLTE". The size-not-divisible case keeps its old behaviour for now. tRNS gets ChecksumMismatch tagged "tRNS".

For the test, I take a generated PNG and write 0x7FFFFFFF into both the width and height fields of IHDR. I zero the stored CRC, because a stored CRC of 0 is not checked. Then I assert that LoadImage fails and that LastFailureReason equals "image size above the limit". The test needs a small big-endian writer, PutBE32.